Reading the activity log out of a project file has two problems. Every record's loader takes the document by reference, so the log can't be read unless a full document exists. Large files also load slowly: each record looks up the card, comment or link it names one at a time, and a big file names thousands of them. I want the log readable with or without a document. When there is one, the same records should be kept or dropped with the same messages, and large files should open much faster.

Right now every activity class's `wczytajZJSON` and `wczytajZJSONPolaDodatkoweAktywnosci` takes `Dokument&`, and so does the helper `wczytajNowyStan`. `GlobalnaListaAktywnosci::wczytajZJSON` and `wczytajAktywnoscZJSONWgTypu` take it the same way. The list also writes `czyWczytanoOstatniIDAktywnosci` and `czyWczytanoOstatniNrAktywnosci` into `dokument.daneWczytywaniaPliku()` unconditionally. So a reference is baked into the whole loading path, and no caller can read the section without handing over a document.

The slowness probably comes from how each record resolves its card, comment or link. It goes through the document's own lookups, which most likely search the six card lists, the comments and the links one by one. With thousands of records, that cost repeats per record. I want to build hash indexes once per section from every card list (new, accepted, in progress, done, archive, deleted), the comments and the links, and have records resolve IDs through them. The lists' lookups return the first match for an ID, so the index must keep the first item too, via `try_emplace`, or duplicate IDs would resolve differently than before.

Turning the reference into a pointer is the smallest way to allow "no document". The alternative the code suggests is threading an index object through every override's signature. That would touch all the same overrides and force each one to know about index types. Instead, the list owns the indexes for the duration of the section and offers `wpisDoWczytania`, `komentarzDoWczytania` and `linkDoWczytania`. Outside a load, those fall back to the document's lookups. A scope guard resets the indexes when the section ends, including on an early exit, so stale pointers can't be used later when cards change.

Edge cases:
- With a null document, no indexes are built and the load flags are not written. The ID-lookup helpers must tolerate that, and what they return then still needs a look.
- Each override now has to check the pointer before using it.
- The "items" array may be missing or not an array. That path returns before the indexes are built, which is fine.
- If a section is read twice, the second read must build fresh indexes.

Beyond the declarations here, every override's definition changes to `Dokument*` along with `wczytajNowyStan`. Callers that pass a document pass its address. The per-record lookups should move onto the list's new helpers. Which loaders call into the document directly, and how the records reach the list, needs checking in each implementation file.

A test should load a file with many records and check that the kept records, the dropped records and the messages are the same as before. It should include two items sharing an ID and confirm the first one is bound. It should read the section with a null document and confirm nothing crashes. After loading, lookups through the helpers should reflect changes made to the document, which shows the indexes were discarded.